The screenshot portal grabber, which only matters on Wayland, sits among the generic platform code, and its pixel-edge rounding is private to it. Monitors also need to carry one more size. The portal grabber should live with the Wayland code and the rounding should be shareable, with screenshot behaviour unchanged.

Today `PortalScreenGrabber` lives directly in `platform`. Its `cut` rounds each output edge to the nearest device pixel through its own `deviceEdge` helper, both for the drawn rectangle and for the expected `pixels` size. I am moving the grabber into `platform::wayland`, since the portal is a Wayland concern. I am also calling a shared `common::deviceEdge` instead of a local copy, because other grabbers probably need the same nearest-pixel rounding and duplicating it would let them drift. I keep the logic of `cut` as it is: the `ownPixels` test against `kSameScale`, the clipping to `picture.rect()`, and the copy.

`platform::Monitor` now takes a fourth `QSize` argument. Every brace-initialised monitor has to pass one, so this test passes an empty `QSize()`, probably meaning "not known". Its call sites elsewhere still need a look. The fractional-scale test must keep pinning down that a 60×45 shot of a 40×30 output, which Qt reports at ratio 2, comes back unresampled with a `devicePixelRatio` of 1.5.